The test sources build their QString literals in uneven ways. The Mensagem test wraps every string in a local helper P(), while other parts of the code base use QStringLiteral. Its includes are not sorted, and several initializer rows run far past the line width used in the neighbouring files. I want this test written in the same modern style the other tests and app code are moving to: standard Qt string literals, sorted includes, and rows wrapped to the shared width. It should test exactly the same behaviour and produce the same strings.

Today the Mensagem test turns every text into a QString through P(const char*). That covers the application name "Sistema Tervano", the message bodies passed to ui::Mensagem::aviso, informacao, atencao, erro, confirma and pergunta, and the expected "title/icon" and button-caption strings for each Caso. Many of these contain non-ASCII characters such as "informação", "Atenção", "Exclusão" and "&Não", so their correctness depends on how P decodes a narrow char literal. Qt's u"..."_s literal from Qt::Literals::StringLiterals builds the QString at compile time from a UTF-16 literal. That removes any runtime conversion and any dependence on the helper's encoding. The other test files and the app startup code are getting the same using-directive and u""_s style, so converting this file keeps the project consistent.

I will add the using namespace Qt::Literals::StringLiterals after the includes and replace each P("...") with u"..."_s. I keep the Caso struct and its const char* nome field as they are, because nome is only a label and stays a plain char literal. I also reorder the includes so the standard and gtest headers sit alphabetically with the Qt ones. Then I rewrap the long aggregate rows so the lambda and its expected strings fit the narrower line width the other files now follow. The exclusão row needs its lambda on its own line.

The main edge case is making sure every expected string still matches byte for byte. That includes the bracket notation marking the default button, "[&Sim] &Não" for confirmação versus "&Sim [&Não]" for exclusão, and the accented titles. Because u"" literals are UTF-16 and the source is UTF-8, the accents should come out right without P. Whether P is still used elsewhere in this file, and whether its definition can then be dropped, is worth a look so no unused-function warning appears. I leave it alone here.

No new assertions are needed. The existing test should still check, for each kind of message, the window title, the icon name and the ordered button captions with the default one bracketed, after ui::TTraducao::ChangeValues() and setting the application name. If it passes unchanged after the rewrite, the literals are equivalent.